The header comment for the scripted-clock audio/video output explains how virtual time drives the audio pull. It does not say what each period or each present costs, or what happens to an output left open at process exit. Users planning long soak runs need this to choose settings.

The header says that, under a scripted clock, each advance lets the audio thread pull every frame due up to that moment, and it warns against sleeping or reading the clock while holding the pull callback's lock. It says nothing about cost. Each period means one hand-over between two threads, which the text will put at a few to tens of microseconds. With keep_last_frame on, each present also makes one copy of the frame, given as about 0.1–0.3 ms at 800x600. I want the comment to note that a long soak run can raise the period or turn keep_last_frame off.

The header also says nothing about teardown. It should state that an output still open at process exit is closed by an atexit handler, before static objects are destroyed. I still need to confirm that the handler exists and runs in that order. This is documentation only, so no test is needed, but the stated behaviour and figures should match the code.